When an export starts right after launch, the CSV file can be written without its header row, because the field rules are built by a start-up worker that may not have finished yet. Every exported file should always begin with its header, however early the user clicks.

Right now startExport takes s.fieldRules() and writes rules->csvHeader straight into the new file with writeWholeFile. The rules are filled in by a worker launched at start-up, which finishes quickly but not instantly. If the user clicks export before it finishes, csvHeader is still empty and the file begins with no header. I don't want to make the click wait on the worker or reject it with a message. Instead, if csvHeader is empty, I call setUpFieldRules myself and then read s.fieldRules() again, so the header comes from the rules as they are after that call and not from a pointer taken beforehand.

I still need to check that setUpFieldRules can run twice safely, once from startExport and once from the worker, and that storing into the shared state is properly synchronised. I also have to include the field_rules header. A test should start an export before the rules exist and confirm the file's first line is the full header.